Refreshing an open production index costs too much when nothing has changed. Every refresh looks up the file's name on disk and rereads the whole index. The unchanged case should be cheap, but a rebuild by another program must still be noticed and the new file opened.

Today MdxIndex::Refresh stats path_ on every call and reopens when the inode differs from inode_. Otherwise it calls file_->Refresh(), which drops cached blocks and reloads the header and tags unconditionally. Under shared access that happens constantly, even when no one has touched the index. I'll make MdxFile::Refresh skip the reload when the header and tag headers still match what we hold; that needs HeadsMatch and the byte builders split out of WriteHeader and WriteTagHeader. MdxIndex::Refresh then calls file_->Refresh() first, so the stamp it reads reflects the disk.

A rebuild moves the table's counter before it writes anything, and every change stamps the index with that counter. So if our file's stamp is present and equals table_.UpdateCounter(), nothing was rebuilt, and I can skip the stat. If the stamp is missing or the counters differ, I fall back to the inode check. Tests should cover both paths: a rebuild by another process still gets reopened, and an untouched index gets neither a stat nor a reload.